Opening a stream decoder through the library plans the fast detector right away. At extreme settings, such as a huge sample rate at 1 baud, that alone allocates gigabytes before any samples arrive. The library should behave like the tool: cost nothing until there is more than one window of input to decode.

make_stream_framing checks fast_detector_applies, stores the config, calls make_fast_detector and builds the pushed window. The detector's tables are sized from the window, and a one-bit window at a rate like 2147483647 is a prime length whose plan would need tens of gigabytes. So fskdec_open allocates enormously even if the caller writes only a few samples and finishes. The tool plans only after it has read one window, so I want the library to do the same. In run, the first_window stage already learns from have() whether anything follows the first window (h > 0) or not (h == 0 goes straight to done). That is exactly the point to call make_fast_detector. I keep the applicability check in make_stream_framing, so unsupported configurations still fail at open.

The detector must not be used before first_window succeeds. I believe next_byte is only reached through that branch, but that still needs a check. The struct comment for detector should say when it gets planned. A test opens with baud 1, lower tone 1 and rate 2^31−1, writes 4096 samples, then finishes. It expects open to succeed, write and finish to return 0, and read to return no bytes.